When dots are not date separators, reading a statement spends time running every date test on plain amounts such as "1.5". These should be turned down at once. Texts whose dot belongs to a month name or a clock time must still read as dates.

Today, when dotIsSeparator is off, ConvertDate uppercases every text and works through all its formats before a later dot test turns down anything that still holds a dot. Only steps that need a letter (a month or day name, a zone, a filler) or a clock time take a dot away before that test. So I can return false early when the text has a dot, no ":" and MayHoldLetters says there are no letters. Amounts then leave before any real work, and the result for them does not change.

The risk is turning down real dates by mistake. So the test keeps the existing rejections of "1.5" and "05.01.2018", and adds "JAN.5.2018" and "2018-01-05 10:20:30.5", which must still convert. For the clock-time case it also checks that the date comes out as 2018-01-05. Separately, I am narrowing the confirmation's Year to qint16 with a cast at the one place it is set. A year beyond 9998 is never read, so it fits.